Each event of the previous calendar file costs more memory than it needs to. It stores the match number and the calendar's file name separately, plus a separate sequence and seen flag, and the report builds the match's name from these parts. Events should be smaller, so large previous files fit comfortably. The way the list of changes names a match should not change.

Right now read_uid copies the match number into a std::string. It also builds a second std::string for the file name, undoing the text value's escapes character by character. The Reader then adds both to the calendar's strings, and PreviousEvent keeps two indices, number and file. IcsChanges carries both as well, with an extra file field in Change for added events. The label "12 (u17.txt)" is only assembled when the report is written. Since the pair is only ever used to print that label, I can build it once per UID and store a single string index.

So read_uid returns string_views into the UID, with the file name left escaped. A new ics_match_label turns the pair into the Latin-1 label through latin1_of_text_value. IcsEventState documents file_name as a text value. PreviousEvent replaces number and file with one match index, and folds sequence and seen into one state word (sequence shifted left, seen in bit 0). That relies on SEQUENCE staying under 10^9. Every caller of sequence and seen needs to move to the accessors, and Change loses its file field. The UID test now has to compare file_name against the escaped form "prima\\, A.txt". A test should also check that labels for added events come out exactly as before.